When the professions questionnaire loads its data, a data folder whose activities file has lost lines is not detected. The professions and both phrase files then name activity codes that no longer exist, and the questionnaire just drops those entries without warning. The damaged activities file should be reported and named, the same way other damaged data files are.

Today the phrase and professions header declares the phrase tables and a few helpers: icons and duplicate checks. Nothing checks that the activity codes carried by short phrases, long phrases and professions are activities actually read from "activida". I want three predicates: one for the short phrases' codes, one for the long phrases' codes, and one for the professions' codes. Each returns true only when every code is a known activity. A second code may be blank. A long phrase needs one to four codes. I am keeping them as three separate checks rather than one combined check. The caller can then count how many fail, and a failure in two or more points at "activida" itself. A single stray code keeps the old behaviour of leaving that entry out of the matching.

The professions' phrase numbers index "fracortas". So I also want to tie the phrase-table bound to the degrees-side bound, MaxFrasesCortasProfesion, with a static_assert. That keeps the two limits from drifting apart.

The loops have to stop at both the read counts and the table maxima. Tests should cover three cases: a blank second code passes, a long phrase with no codes fails, and a truncated "activida" is flagged.